The offset-comparison tests should also cover mirrored nodes whose object offsets are stored differently but mean the same transform: a turn kept as its negated quaternion, and a uniform scale kept about another axis. Mirroring must not break the rule that these count as one offset.

The kKinds table lists one node setup per entry: a name, a node scale, a small integer and two optional flags. UniformlyScaledOffsetAboutAnotherAxis sets the second flag, so that flag probably means "scale about another axis". By its name, the first flag probably means "negated turn". IsMirrored treats a kind as mirrored when the product of its scale components is negative. The existing mirrored entries, such as MirroredOnYAndOffset, leave both flags unset, so nothing checks these equivalences under a mirror. A mirror flips the handedness of the node transform. The offset the export computes could then pick up a sign difference or rounding that the plain cases never hit. I also want the comment on SameObjectOffset to say outright that a turn and its negated quaternion are one, and so is a uniform scale about any axis.

I am adding cases to the existing table rather than writing separate tests, because the table already drives each kind through the same checks. I use a different mirror axis for each case so the coverage spreads: X with the negated turn, and Z with the uniform scale about another axis. Each new entry has exactly one negative scale component, so IsMirrored reports it as mirrored. The tests should pin down that SameObjectOffset still finds the two offsets equal in both cases. I still need to check what the integer field selects, and that the values I pick, 1 and 3, give the intended kind of offset.